When a web screen such as calls, connections, billing, events or the contact book fails, the error text reaching the user glues the detail straight onto the prefix, as in "Erro:detail", with no space. Each screen also builds these messages in its own way. Error messages should read cleanly with a space after "Erro:" and be produced the same way on every screen, so users and support get consistent, legible text.

Today every catch-all in these web handlers, here atualizaChamadasWeb and FiltroChamadasWeb, throws a new VekError built from a prefix ending in "Erro:" concatenated with exceptionMessage(std::current_exception()). The outer RespondeTelaWeb call uses a prefix that also ends in "Erro:". Nothing adds a separator, so the detail butts against the colon. The same two-line idiom is copied into the other screen modules too: ligações, tarifação, eventos, agenda, and the general information screen. So the fix spans files and not just this one.

I would rather not just add a space in each literal and keep the copies. I'd route every catch through one small helper that takes the prefix and rethrows with the current exception's message appended. That way the wrapping behaves identically everywhere and later tweaks happen once. The helper has to be marked as never returning. FiltroChamadasWeb returns a TRConfChamadas from inside its try, and its catch path must not look like it falls off the end. The prefixes themselves gain a trailing space, including the RespondeTelaWeb ones and the camposPessoaWeb strings. Nested wrapping, where a filter error is wrapped again by RespondeTelaWeb, should then read cleanly at both levels. A test should force a failure in atualizaChamadasWeb and check that the final message contains "Erro na atualização das chamadas.\r\nErro: " immediately followed by the inner detail.